Saving a single setting to a large settings file is slow, and so is reading one. The file is mostly ASCII, and a file near the size limit is a few MiB of short lines. Every save and every read checks the whole file's encoding one byte at a time. On Linux each save also pays for a full sync of file metadata that a freshly written file does not need. I want the encoding checks and the save's flush to disk to cost much less on large, mostly-ASCII files. Results must not change: the same bytes have to be accepted or rejected as before, and a save must be just as durable as it is now.

Right now isAscii tests each byte against 0x80 in a loop. isValidUtf8 steps one byte at a time through ASCII, and only the multi-byte sequences need real work. Both run over the entire file on every save and every read, so for a large file of mostly ASCII lines that per-byte loop is a large share of the cost. The fix is to skip ASCII runs quickly. I'll write one helper, asciiEnd(bytes, from), that returns where the ASCII run starting at `from` ends. It tests 32 bytes at a time as four 64-bit words ORed together against 0x8080808080808080, then 8 bytes at a time, then single bytes. isAscii then becomes a check that the run reaches the end. In isValidUtf8, an ASCII lead byte jumps straight to the end of its run instead of advancing by one. I load the words with std::memcpy, not pointer casts, to avoid alignment and aliasing problems, so I need <cstring>. A high bit inside a word only stops the fast loop. The byte loop then finds the exact position, so any trailing bytes and the exact stopping point still come out the same.

The other cost is syncToDisk. On Unix it calls fsync, which also commits timestamp changes. On Linux, fdatasync flushes the data plus the metadata needed to read it back, including the size. That is the same choice QSaveFile makes, so Linux gets its own branch. Other Unix systems keep fsync, and Windows keeps its present path.

Edge cases to keep in mind: `from` at or near the end of the buffer, buffers shorter than 8 or 32 bytes, and a non-ASCII byte sitting at the last position of a 32-byte or 8-byte block. For isValidUtf8, a multi-byte sequence that starts right after a long ASCII run must still be checked strictly.

Tests should compare isAscii and isValidUtf8 with the old byte-by-byte behaviour over many lengths and offsets. That includes a single byte of 0x80 or higher placed at each position, truncated sequences after ASCII runs, and the empty input. The write benchmark elsewhere reports CPU time as well, which should show the gain without noise from machine load.